Reloading system profiles in the store keeps leftovers from the previous load. When the config file changes and LoadSystemInfos runs again, FArrSystemInfo still holds earlier profiles or their old values. A reload should replace everything, so the store reflects only the current file.

LoadSystemInfos fills FArrSystemInfo from the [SystemInfo] section, reading NbItems and then each SystemInfo_N group in file order, with defaults for missing keys. The existing test only exercises a single load. On a second call the array probably is not reset before filling, or items are reused without resetting their fields, so a shorter file leaves stale trailing entries and absent keys keep old values instead of defaults. I'll clear the array and build each item from a default-constructed tySystemInfo on every load, rather than patching items in place or resizing to NbItems. Patching in place would still carry stale fields forward.

The test extends the file-order case: after the first load it rewrites the config with a single profile that has only an ID, reloads, and asserts the size is 1. It then compares the whole item against a default tySystemInfo with just the ID set. That pins both the stale-count and the stale-field cases, and it relies on tySystemInfo having an equality operator, which still needs a check.